The HTTP client's body cap is set once per client, so one client cannot fetch a small manifest with a tight limit and then a large package with a loose one. The updater needs exactly that. Redirects are left to libcurl, which causes three problems. The redirect check may not see the exact address the next request goes to. A response whose Location headers disagree is still followed. Authorization and Cookie headers can travel on to other origins. Wanted: a body cap on each request; redirects whose checks match where the next request really goes; and credentials that stay with the first request's origin.

Today `ClientOptions::max_body_bytes` caps every body a client reads, and the transfer code reads it through `t->options`. The updater shares one client between the manifest query and the package download. One cap would be either too generous for the manifest or too small for the package. The cap belongs to the request, so I move it into `Request`, keeping its meaning: as announced or as it arrives, decoded, with 0 meaning no cap. The updater can then set 1 MiB for the manifest and 512 MiB for the package. With this in mind I also want a small helper that appends body pieces. Past 1 MiB it reserves the whole cap at once, so a large body is not copied repeatedly as it grows, and its memory stays within the cap.

Redirects are the larger issue. libcurl follows them up to `max_redirects` times. `check_redirect` is asked for each one, but the address it receives is whatever we reconstruct from one remembered Location. `block_location` holds only one value, so a response carrying two different Location headers goes unnoticed. I also cannot keep header names like Authorization or Cookie away from another host while libcurl forwards headers on its own. The cleanest way out is for the client to follow redirects itself, one request at a time. It resolves the next URL, hands exactly that to `check_redirect`, and then issues that request. The transfer then has to carry the current method, the first request's origin, a hop count and the pending next URL. Origins compare as scheme, host and port, lower-cased, with the default port filled in, so an explicit `:443` still matches the first origin.

Several edge cases follow. Location headers are collected into a list. Identical repeats, even with differently cased names, count as one, and disagreeing values fail with "the response has several Location headers that disagree". A target that is not http or https is refused with its own cause, and the eleventh hop gives "Maximum (10) redirects followed". The method rules change too. A POST redirected with 301 or 302 becomes a GET without its body, and so does any method other than GET or HEAD on 303. A 307 or 308 keeps both method and body. While a redirect's own body arrives, I read past it to keep the connection. If it grows past a small limit I drop it and still follow the redirect on a fresh connection, rather than failing the request.

The header comments need updating: the new causes, the per-request cap, the method rules, and that `check_redirect` sees the next request's address. The updater sets `max_body_bytes` on both of its requests, and callers that set the cap on the client need to move to the request.

Tests should pin several things. A capped request refuses the announced and the decoded oversize bodies, while an uncapped request on the same client receives the full decoded body. A response whose Location headers disagree fails with the exact text. A response that repeats one Location is followed, and `check_redirect` is asked once, with the absolute target. A redirected PUT arrives at the new path still as a PUT with its body. Credentials should reach the first origin and not another.